The capture tool's --time-of-day option checks its value against its own hard-coded bounds, -2147483648..2147483648 degrees. The same bounds are printed in the usage text and in the error message. Meanwhile, --set timeOfDay=... is governed by the shared setting table, and that table can carry a different limit. The two ways of setting the sun angle should accept exactly the same values. The error message and the help text should state that range, so they cannot drift apart again.

Today ApplyValue parses --time-of-day with ParseWholeFloat and then rejects the value unless std::fabs(degrees) <= 2147483648.0f. Both the message and CaptureUsage spell out "-2147483648..2147483648". The settings code now keeps a shared table in which each Setting can carry an optional limit. It also offers SettingLimitProblem, which explains why a value lies beyond a setting's hard limit and returns an empty string when the value is within it. I want --time-of-day to defer to that table. I look up FindSetting("timeOfDay"), ask SettingLimitProblem about double(degrees), and report failure only when its answer is non-empty.

To print the range, I format the limit's minimum and maximum with FormatString and "%.0f..%.0f". The error message and the usage text both use that same string. This lets <cmath> go, and it brings in core/FormatString.h. The range text dereferences the limit unconditionally, so timeOfDay must keep a limit in the table, or the usage text crashes. That is probably worth an assertion or a test. I still need to confirm that SettingLimitProblem rejects NaN and infinities the way the old negated comparison did, although ParseWholeFloat may already reject them. Tests should pin down three things. Values at the exact table bounds are accepted and values just past them are rejected. The error text names the table's range. The usage text shows the same range that --set enforces.